Automation scripts have no way to set the in-game time of day, so a run cannot reach a time-dependent situation without waiting for it. The world dump also reports only how much film is left, not which photos the game holds or which calendar day each belongs to. Scripts need a `clock <hour> <minute>` command, with invalid times refused when the script is parsed. The dump should list every photo with its file name and day, so photo and save handling can be checked from outside.

`parseScript` reads one command per line into a `TScriptCommand`, fails on malformed input, and `TScriptRunner` runs each kind. Nothing touches the clock today. I add a clock kind that reads two integers into the existing `c.x` and `c.y` fields rather than adding new fields. It rejects an hour outside 0..23, a minute outside 0..59, or anything after the two numbers. When run, it writes `gameTime.data.h` and `gameTime.data.m` and returns false, as `NewGame` does. That needs the `dog/GameTime.h` include. Checking the range at parse time means a bad script fails up front instead of leaving an impossible time in the game.

In `registerWorldDump` the game object holds `film` from `aparat.klisza` but nothing about photos. I build a `photos` array by walking `game.dni` and each day's `zdjecia`. Each entry gets the file name, formed as "foto" plus the photo number plus ".jpg", and the day's `nr`. I skip null entries so a sparse list cannot crash the dump. Going through the days, rather than `wszystkieFoty`, reports which photos a day actually lists, and that is what the loader now validates. The camera header has moved from world to progress, so this file's include changes with it.

Tests should pin down several things. `clock 0 0` and `clock 23 59` parse. Values of 24 or 60, negatives, a missing minute and a trailing token all fail. Running the command changes the hour and minute. After taking photos on different days, the dump names each file with its correct day.